When an officer loses heart in a player duel, his going over is sent to the server as soon as the turn is settled, before the turn has even been told. A player who presses Esc during the telling then gets no flight attempt, and the loss stands even though a fast officer should have had his chance to get away. The flight should be drawn first, at odds set by his speed, and the loss of heart should stand only if he fails to escape. The server still needs to learn of the loss in time, so that it applies if the player leaves mid-telling.

Today ReportSettledOutcome treats every own fall alike. Once turnOutcome.ownFall is set, it takes the fall report through TakeFallReport, writes the LossReport result and sends both right away. That is right for a general who is killed, taken alive or, as a lord, carried off, because nothing on this screen can change those outcomes. A loss of heart is different. Esc during the telling is meant to try a flight, but by then "kk     7     9hh10" has already gone out and the server has settled it. There is a second gap. ReportOwnFall, at the end of the telling or from BeginNextTurn, sends only the fall message and never the DuelResultReport that says what the duel cost.

My plan is to mark a loss of heart as wavering in TurnOutcome. I pull the real send out into SendOwnFall. It returns without sending when there is no own fall, when the outcome still wavers, or when the fall has already been reported. When it does send, it sends the fall and then the result, as ReportSettledOutcome did before. ReportOwnFall clears the wavering flag, because the telling has ended and nothing undid the loss, and then calls SendOwnFall in a player duel or LoseDuel otherwise. The flight path will have to draw the escape while the outcome wavers and then send whichever outcome came out, 0 or 10, through the same function. Where AttemptFlight checks for a reported fall still needs a look, so that it plays "escpre" and not "ban" in this case.

I could simply hold everything back until the telling ends, but then a player who quits mid-telling would take his officer with him. So at settlement a wavering loss sends two messages instead of the fall. The first is a GeneralCareReport giving the general's standing: his HP capped at his maximum, his troops, and the player's gold. I build it through a small StandingReport helper that picks ownFighter when the list position is the fighter's. The second is a LostHeartReport carrying the city at stake. The server holds that report and applies it only if the client leaves. The server-side handling and the per-turn care reports used for item drops belong elsewhere, so I keep this file to the client's sending.

There are edge cases to keep. Killed, taken alive and carried off must still go out at once with their costs, and the end of the telling must add nothing for them. Once a flight has decided a wavering outcome, the end of the telling must send nothing either, or the server would get the fall twice. That is why the reported guard matters. A general who loses heart at any draw, because his loyalty is far negative, must reach the wavering state whatever the random numbers are.

The existing tests need updating. NoFlightOnceTheFallIsReported and FallenGeneralInAPlayerDuelIsSettledThroughTheServer should now expect two messages from BeginNextTurn: the fall, then a message keyed as DuelResultReport. HitGeneralMayLoseHeartOnlyInAPlayerDuel should only check the first message. The table of settled falls should gain an end-of-telling column. The two going-over cases send the standing and the loss of heart at once, and the fall with its result at the end.

The new test should seed the random source per trial and read ownFall after the flight. The rule is that he gets away when random(1, 200) is below his speed. At speed 250 he always gets away. At speed 1 he never does. At speed 80 the chance is 79 in 200, so over 2000 trials I allow 110 on either side of 790. In every trial it should check the immediate pair of messages, the decided pair after Esc, and silence at kLastStagingStep.